There is no way to see the raw traffic on the ESPA line. Operators and front ends want to watch every byte the emulator reads or writes, each stamped with when it met the port, and to know what kind of port is open: serial, pty or TCP. Watching must not change what the emulator does.

Today the SerialControl base class has open, input, output, modem-line and lost-port operations. Nothing in it lets a watcher hear about bytes as they move, and nothing says what kind of device is open. The emulator sits above several controls: Qt serial, TCP, a port switch and a test fake. So the hook belongs on the base interface. Any one control can then feed a tap without the emulator knowing which control it has. I'll add a virtual SetLineTap(tap, now) that takes a timestamp clock, so bytes are stamped where they meet the port and not later in the engine. I'll also add DeviceKind(). Both get harmless defaults: the tap is ignored and the kind is Serial. That way a control that cannot tell when its bytes moved still compiles and behaves as before.

Passing null has to clear the tap, because the emulator may be destroyed while the control lives on. Its destructor should detach the tap. The port switch must forward the tap to both of its controls, so that whichever one opens next already reports. Its DeviceKind should follow the active control. The Qt control should report Pty for virtual lines. Tests should pin three things. The fake must tap written bytes and arriving bytes with the injected clock. Passing null must stop the reports. DeviceKind must match the kind of port that is open.